Starting the program with /P and an animation file only switches to the Player page. Nothing plays, because the player does not exist yet. The /P switch should start playback at once on that page. A file that fails to open should still land on the frame editor with nothing playing.

Today FormActivate shows m_playerPage when /P was given and the animation has frames, and otherwise shows m_framePage. The comment there says the player arrives later. The page itself is only a paint box that draws the editor's WorkBitmap. Now the Player page becomes a real TPlayerPage held in m_player, so FormActivate can start a run by calling its tlbtnPlayClick right after switching pages. Going through the same handler the Play button uses keeps one code path for starting playback, and I don't have to drive the thread from here. The frame-count check stays. If the file couldn't be opened, there are no frames, so the editor page is shown and nothing plays. This file needs to include playerPage.h for the call.

Elsewhere, the window creates m_player in BuildPages. It forwards current-frame and multiple-selection changes to it, and StopPlayer delegates to it. The destructor ends the worker before the document goes away.

Tests should pin down several things. With /P and a clip, the player thread exists and is Playing. Switching to the frame editor page stops the run, and afterwards Play is enabled again. Closing the window during playback frees the worker. Play Selection is enabled only while a multiple selection exists.